The Code 93 character decoder reads its element widths from a hidden shared ring. A caller cannot tell which widths it decodes, and a test cannot decode a character without first setting up global state. The decoder should take the ring it reads from as an explicit input. The header comments should also cite the standard that the character values follow.

Right now decode_code93_char takes only a ring position and a direction, so it must read its widths from some implicit shared ring. The implementation file uses element_width(z) and ring_width_sum(...) with no ring argument and includes a legacy ring header. The MSI and Code 128 decoders have the same problem, and I am moving them all to the same pattern. Each decoding entry point takes a const ElementRing&, and the helpers get the ring passed through. So the header needs to include base/element_ring.h, and the prototype gains the ring as its first parameter. A const reference shows the decoder only reads the widths.

The other option is to keep the global and reset it in tests. That keeps the hidden coupling the change is meant to remove, so I am not taking it. The callers of decode_code93_char in the read and start-test paths probably need updating to pass the ring they hold. I also still need to check that nothing else depends on the legacy ring header. While I am in the header, I am tying the codeword list to the BC5-1995 character set table.

A test should build a fresh ring from synthesized widths only. It should lay down leading and trailing quiet zones, sweep forwards and in reverse, and check that the decoded values match the symbol.